The HTTP client's answer reading is knotted together with its socket handling. Parsing the status line, headers, Content-Length and chunked bodies happens inside the same loops that wait on the socket, track the deadline and watch for a stop. Because of this, the parsing can only be exercised through a real connection. The fuzzer has to push bytes through a socket pair, and it cannot try arbitrary ways of cutting the answer. I want the answer parsing to be testable and fuzzable on plain bytes, fed in any size of piece. I also want the bounded connect, send and receive to be a reusable layer. Behaviour should stay as it is: limits, messages, waits and failure reasons.

Today KTcpCanClient derives from KIpSocket and does everything itself. It holds the stop descriptor mStopEvent, mConnected, the deadline mDeadline and mTimedOut. Wait, Receive, Send and WaitThenCall bound each system call, and ConnectBlocking does the connect. On top of that it parses: ReadAnswerHead, TakeStatus, ReadChunkSize, ReadChunks, ReadChunkedBody and ReceivePieces, each pulling bytes through Receive with LineWait and BodyWait. The fuzzer therefore has to silence stdout, ignore SIGPIPE, and write into a socket pair. The only byte boundaries it can vary are whatever the kernel hands back.

I'll split this into two parts. One is a timed socket base between KIpSocket and the client. It owns the connect-within-timeout, the bounded send and receive, the stop event and the deadline. The other is a push-style answer reader that never touches a descriptor. It is given a buffer, returns how many bytes it used, and reports one event: a line, a piece starting, data, data end, piece end, done, refused, or "more". I considered keeping the parser in the client and injecting a fake socket instead. That still routes every byte through the wait logic and keeps the cuts hard to control. I also considered a callback parser, but returning one event per call keeps the control flow with the client. The client then only has to decide what happens to the body, which is what a small KBodyUse describes.

The client keeps its read-ahead buffer mInput, and Receive still serves those bytes first. The client's answer-related constants, cLineSize, cMaxBody and cStatusTextSize, should come from the reader so the two cannot drift apart. The request side becomes SendRequest, which fails with fkSend and starts the answer deadline. It is followed by ReadAnswer and EndAnswer, which maps a status other than 200 OK to fkStatus. Fail gets one new rule: a stop counts before any other reason, so a stop that also looks like a time-out is reported as a stop. Disconnect now drops the read-ahead bytes. cSendWait disappears from the client, and I still need to check where the timed socket takes that bound from. Callers that set mStopEvent or read mConnected should keep working once those fields live in the base, but that needs a look.

The edge cases all live in the reader now. A line must stay within cLineLimit, and what it hands out carries no '\r'. Chunk sizes that are negative, wrap, or push one chunk or the whole answer past cMaxBody are refused, and that path still prints "invalid size in HTTP answer: ..." with the offending line. The CRLF after a chunk is reported as data marked mChunkEnd and must not count as body. After done, any following bytes, such as the next answer, must be left unused. An answer the peer breaks off simply keeps asking for more, and the client turns that into a failed exchange.

The fuzzer moves to the reader alone, built from HttpAnswer.cpp, PrintableText.cpp and NCanUtils.cpp. It reads each input twice, once whole and once in small cuts, and requires the same story. It also checks that every event makes progress, that the bytes used never exceed the bytes given, and that "more" only comes once all given input is used. A unit test feeds every known answer case one byte at a time, followed, unless the peer closes, by the next status line. It checks the body, the refusal text, and that the next answer is left unread.

For the socket side, the test server's script gains an option to send the rest of an answer only after the client has closed. That pins down that a server slower than any wait ends the exchange on time rather than hanging. The header comments, including KIpSocket's description of who derives from it, need updating to match.